Descriptions read back from generated Java files no longer match what the user typed. The writer now escapes characters in user text, such as "*/", a backslash before "u", NUL and "&#", so that they cannot break the comment or confuse javac. The reader still returns the escaped form, so each regeneration escapes the text again. Reading a description back should give exactly the text that was typed.

Today `TakeDescriptionComment` collects a comment's lines and returns `JoinLines(lines)` as written. `TakeDescriptionText`, when the only comment before a class is the writer's own, returns `StripGeneratedClassComment(TakeDescriptionComment(head, nullptr))`. `WriteCommentBlock` now passes text through `SafeTypedText`, and `ClassPEj` writes names, the diagram and the project as single comment lines in which CR and LF become "&#13;" and "&#10;". So the comment text holds character references, and reading it unchanged gives "&#38;#" back, which grows on every round trip. `TypedTextFromComment` undoes exactly those references, and because every "&#" the writer emits is one of them, the decode is exact.

The obvious fix is to decode inside `TakeDescriptionComment`, and that is what its public form will do. On the class-comment path, though, decoding first would turn a "&#10;" inside a class or diagram name into a real line break. That would split a generated line, and `StripGeneratedClassComment` would probably no longer recognise and remove all of it. So I keep the raw reader as a private helper: the public function decodes its result, and the class path strips the generated lines first and decodes afterwards. Other callers of `TakeDescriptionComment` still need a look to confirm they expect typed text. Tests should pin down round trips of "*/", "\u", NUL, a literal "&#", and a class name containing a line break.